The power-module frames cannot show special output rows whose captions are long. Every output row gets the standard outputs column width, so long text is cut off. I want a group of outputs that can use a much wider caption, wrapped onto two lines. The new Nerith siren/loudspeaker frame needs this, and it also needs the clickable-link caption to be available outside the power frame.

Today every output row in TFramePuissance::Construit takes its geometry from ColonnesDe(TColonnes::Sorties). That gives a caption about 160 wide, then the mode combo and the alias. The Nerith frame's special outputs have long captions that don't fit in that width. So I'll add a SortiesLarges value to the TColonnes enum. It gets a 330-wide caption, with mode and alias shifted right. Construit will then pick the columns from the row's group (modele_.groupes[d.groupe].colonnes) instead of hardcoding Sorties. I'm also turning on word wrap for the caption, because rows are 30 pixels apart and a 31-high label fits two lines. While adjusting ColonnesDe, I'll widen EntreesEtroites slightly, since its two-line analog captions need more than 110. Existing groups must still map to their old columns, so it's worth checking that each group's colonnes field is set to Sorties wherever it was implied before.

TLabelLien currently lives in this header and in the power frame's source. Other frames and dialogs will want it too, so I'm moving the class and its implementation into Widgets.h/.cpp. Widgets.cpp needs QApplication for the palette, and this header includes Widgets.h instead. A test should check that a SortiesLarges group lays out at the wide geometry, and that a Sorties group's layout stays the same.